In ListingTable, the side queries that read the table outside the model (the "is there any row" check and the raw column selection) each put together their own " FROM table WHERE …" text. The logic is the same in both places, so a fix to how the filter reaches SQL has to be made twice and can drift. I want one shared way of building that part, so these queries always see the same rows the model does.

Right now anyRow() builds "SELECT 1 FROM " plus m_model->tableName() and appends " WHERE " plus whereClause(QString()) only when the clause is not empty. selectRows() does the same thing after its field list, passing extraFilter through, and then adds orderByFor(m_sort). Both rely on whereClause for the conditions, but the table name, the spacing and the empty-WHERE check are written out twice. I'll add a private const helper, fromClause(extraFilter). It returns " FROM <table>" and the " WHERE …" part only when whereClause gives something back. I'll declare it in the header next to whereClause. I'm keeping whereClause as it is, since reselect() and possibly other callers probably use the bare condition list for the model itself. Folding FROM into whereClause would break them. The leading space in the helper's result lets callers glue it straight after their SELECT list. ORDER BY stays in selectRows because anyRow doesn't need it.

Behaviour should not change. With no filter, the result is still just " FROM table". With a filter, the WHERE text is the same as before, and an empty extraFilter goes through the same path as today. A test should check three things. anyRow reports false for a filter that matches nothing and true otherwise. selectRows with and without extraFilter returns the same rows as before, in the same order. A failed query still throws the same sqlError message.